When a damaged project file is opened and mended, saving over it replaces the only copy of what was actually on disk. The user could lose data that the mends dropped. Before that first save, the original file should be kept beside it, so the user always has it to fall back on.

Today, reading a project whose node block has unresolved ids or broken arrows mends the tree and records each mend in ProjectRepairs. A later save through writeProjectFile or writeProjectBytes then replaces the file atomically. Nothing keeps the bytes that were on disk, so anything a mend dropped is gone for good. I want a separate step the caller runs before the first save over a mended file. It keeps the file as path + ".damaged", or ".damaged.2", ".damaged.3" and so on when a name is taken. If the file cannot be kept, it throws CannotWriteException naming the kept path, or the file's own path when its native path cannot be found or every name is taken, and the save must stop. I keep this out of writeAtomically because only the caller knows whether repairs happened and whether the target really is the source file.

I try a hard link first, with linkat and AT_SYMLINK_FOLLOW. A save replaces the file a symlink points to, so that file is the one to keep. Where the file system has no hard links, I fall back to copy_file with copy_options::none, so the copy also never replaces an existing file. An existing name means moving on to the next number, and the search gives up after a bounded count. The CLI caller also has to be wired in, along with a report of the kept path. Tests should pin down the numbering when names collide, that no existing file is overwritten, that a symlinked project keeps its target's contents, and that a failure throws.